The board simulator can power the unit, toggle ignition and supply, send host commands, show state and clean up, but a test cannot touch the front panel or the unit's settings. No command presses the stop, event, sel, up or down keys, alone or together, or holds them. None moves the selector switch, places a settings file on the SD card, reads or edits the stored EEPROM record, or makes the EEPROM fail. Key handling, audio mute and settings storage therefore cannot be exercised end to end. Tests need these controls, under the command names they will call.

Today kavri_sim drives only the power-side inputs. PowerInput flips a port bit and writes one switch event. HostCommand talks over the message queues, and State and Cleanup report and tidy up. Nothing writes the key bits of the input port, the selector bits, the key input device, the SD card's settings file, or the EEPROM image, except that CreateEeprom writes a default record. The application side now depends on exactly these. Its button check re-reads the port so that a key held together with the first one shows, EventOrMute decides between event and mute by polling the event bit over several rounds, and StoreMute writes the mute byte to the EEPROM and retries on failure. None of that can be reached from a test.

For keys I add `key`, `release` and `selector`. A press sets all the port bits first and only then sends one press event per key, in the order given. The reason is that the application reacts to the first event by reading the port, and a combination must already be visible there. Without `--hold` the bits are cleared and release events follow. With it they stay set, which is how a test can make EventOrMute see the event bit still down across its rounds. `release` reads the port before clearing the key bits (0x1F) and sends release events only for keys that were actually held. `selector` rewrites just bits 6–7 (high 1, low 2, mid 3) and leaves the key bits alone. A single read-modify-write helper, ChangeKeyPort, serves all three. If nobody has the key device open, I print a note and still count the port change as success, the same tolerant way a board with no listener behaves.

For settings, `setup-ini` copies a file or standard input byte for byte to the settings path on the card. That lets tests feed malformed or unusual content. `eeprom dump` and `eeprom set` work on the raw image through a table of Eep_data fields built with offsetof, sizeof and is_signed. I use this instead of going through load_eeprom_param, because tests need to plant values the codec itself would never write and to see exactly what the application stored. Bytes past the end of a short image read as 0xFF, as an erased part would. Signed fields are sign-extended on dump. `set` accepts a value that fits either the signed or the unsigned reading of the field's width, and rejects unknown names, trailing junk, overflow and an even argument count. `eeprom fault` writes one line per argument to the EEPROM's faults file, and with no lines it removes the file.

CreateEeprom also needs RunControlAttach alongside PendingAttach, and a matching detach afterwards. The record's parameter handling probably now includes run-control settings, and the default record should be built with every part attached. That still needs a look against the run-control code.

Edge cases: an unknown key name anywhere in a `+` list fails with usage before anything is touched. A missing EEPROM image is reported, not silently created. `set` applies fields one by one and writes the image only at the end, so one bad pair leaves the file unchanged. The usage text has to list every new form.

Tests should pin several things. A combination press sets all bits before the first event. `--hold` followed by `release` yields release events only for the held keys. The selector leaves the key bits intact. `set` followed by `dump` round-trips signed and unsigned extremes, and out-of-range values are refused. `fault` with no lines removes the faults file.